Parts of the building-load calculation code run well past the project's line width. This includes the table of building inputs, the column constants, the one-line helpers, the loops that write weather data, and the Calc_Loads signature and its city lookup. The declarations and tests that go with them have the same problem. The long lines are awkward to read and review side by side, and they don't match the project's usual formatting. I want these files brought back within the line width, laid out the way the formatter would lay them out, with no change to what the code does.

Calc_Loads and its helpers work correctly. Only the layout is the problem. The kBuildingInputs table packs two entries per line, so most of its lines run far past a reasonable width. The row of kCol constants is one long declaration. number_at is written as a single line with its body inline. Both weather loops in write_inputs put the loop and its set_cell_text call on one line. The Calc_Loads definition and its call to model::find_catalogue_record also run long. The limit these lines break is probably 100 columns, judging by where the remaining lines end, but I'll check the formatter config before relying on that.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap selected lines. Hand-wrapping would drift from what the formatter produces and get undone on the next format run. The formatter, for its part, won't touch a file nobody runs it on. That is probably why these spots accumulated. The table could be hand-packed into tidy columns, but a trailing comma after the last entry makes the formatter put one entry per line, and that is easier to scan and diff. So I keep the trailing comma and accept the longer table.

Some details need care even though nothing semantic should move. The order and values of the table entries have to stay exactly as they are, since write_inputs iterates them in order against row numbers. The kCol values must not be touched when the declaration wraps. The loops without braces still govern a single statement after the break, so splitting them across two lines changes nothing. In the header, kLoadsInvalidMessage is user-facing text. It should break after the equals sign, with the literal kept whole rather than split into concatenated pieces, so the message text stays byte-for-byte the same.

Calc_Loads is declared in a header next to the status enum, so that declaration gets the same wrapping as the definition, and the comment above it stays as it is. The same pass also covers the other code that tripped the same limit. That includes the AnalysisRun constructor and calculate_loads, AnalysisOutcome::usable, the MinBackupHeat expression in Min_Backup, the FillContext constructor initializer list, and the lookup and count_if calls in the sample-data tests. It also includes the designated initializers in the unit-binding test table, which get one designator per line in the entries that span several lines. Trailing comments on member declarations get realigned where a longer neighbour now sets the column. In the Min_Backup expression I need to confirm the operands and their grouping come through identical after wrapping.

I'm deliberately not renaming anything, not reordering includes beyond what the formatter does, and not touching logic I happen to read along the way. Mixing behaviour changes into a formatting pass would make this change hard to review and hard to revert.

Nothing here should change behaviour, so the existing tests should keep passing untouched, and that is the real check. The sample-data and unit-binding tests are reformatted themselves, so they also show the formatter handled lambdas and designated initializers without altering values. Beyond that, the useful guard is a format check in the build that fails on any file the formatter would rewrite, so the width limit stays enforced instead of eroding again.